In-process servers loaded through the platform's COM never get a Windows-style DllMain call. The console does its set-up in a load-time constructor instead: it keeps its instance handle and registers its resources there. Loading should behave as it does on Windows. The first load in the process should call the module's DllMain once with DLL_PROCESS_ATTACH and its instance handle. Later loads should return the same handle and call nothing. A failed load should report why it failed.

Today CoCreateInstance goes through a private loadLibrary. That function caches dlopen handles in a map keyed by path and never runs any entry point. A DllMain-style set-up only works as a shared-library constructor, as squashconsole's attachToProcess does now. I want a public loader. It dlopens the file and checks whether the handle is already attached; if so, it drops the extra reference. Keying on the handle rather than the path matters, because two paths to one module give one dlopen handle. Otherwise it looks up the exported "DllMain" and calls it with the module's own instance. If DllMain returns FALSE, the loader closes the handle and reports the refusal. The mutex stays held across DllMain, like a loader lock, so a second thread waits for the first attach to finish.

The console moves its set-up into an exported DllMain that catches every exception. The registration test should load through the same path. The test server counts its attaches and refuses a wrong instance. The new test should pin these cases down. The first load attaches once. A repeat load returns the same handle without calling DllMain again. A missing file returns nullptr with a non-empty error.